The end-to-end scene drawing tests keep all their scaffolding private to one test file. That scaffolding writes a project with cameras and lights, runs the program for a few passes with a scripted mouse, loads the screenshot and reads the state dump. Upcoming features, such as shadows cast from a light onto a plane and the picture backdrop, need end-to-end tests that build scenes and inspect frames in exactly the same way. Copying the scaffolding into each new test file would let the copies drift apart. The same scene-running support should be shared by every scene test, and the current tests should keep passing unchanged.

Today the scene drawing test file defines everything it needs inside its own anonymous namespace. `Element` describes one scene element: kind, position, rotation, layout, brain, scale, aspect and start flags. `camera()` and `light()` build the usual camera and light. `projectText()` writes the `.prj` text with its 48 pipe-separated fields per element and the `@n` brain sections. `Picture` loads a PNG through SDL_image into RGBA and offers `at`, `drawnInRow` and `sameAs`. `kBlue` and `nearColour` cover the dark blue background and the 16-bit rounding of 96 to 99. `runScene` sets up a scratch studio, writes `runmode.ini` and a mouse script, runs the program for six steps with `QUARN_DUMP`, `QUARN_FAST`, `QUARN_SCRIPT` and `QUARN_STEPS`, and checks that there is no "Runtime Error". `word()` reads a dump word. None of this can be used from any other file.

The need comes from the shadow work. Elements will gain a light-cast shadow flattened onto a plane set by brain calls. The run world will also build a picture backdrop, and the scene drawing will clear depth after drawing it. Both deserve tests that put cameras and lights in a scene, take a shot and look at pixel rows, and those tests belong in their own files. A second copy of `runScene` and `Picture` would be the obvious shortcut. But the project format and the run environment variables would then live in two places, and a change to one would leave the other stale.

So I will move the helpers, unchanged, into a shared header under the e2e test directory, in a `test::scene` namespace. This file will then pull them in with a using-directive. The test bodies keep calling `camera(...)`, `light(...)`, `runScene(...)`, `kBlue` and `word(...)` by the same names, so nothing else in the file has to change. I considered a small static library for the helpers instead, but a header is enough for test support at this size. It also keeps the defaults, such as the 320/240 mouse position and the 60-second timeout, visible where they are used.

Because the header will be included by several test files, its free functions need to be `inline`, or the linker will see duplicate definitions. `kBlue` should be `inline constexpr`. The header also has to carry its own includes: SDL2 and SDL_image for `Picture`, nlohmann json, `<array>`, `<filesystem>`, and the process and test-support headers. It should add `<cstring>` and `<cstdlib>` for `std::memcpy` and `std::abs`, which the file currently gets only indirectly. This file keeps `<string>` and `<vector>` because its tests still use them directly. I will keep `Picture` returning an invalid picture (width 0) when loading fails, since tests probably check `valid()`.

Besides the header itself, the build rules for the e2e tests probably need to list it, or at least the directory, for the include to resolve. Any new scene test target also needs the SDL image and json dependencies that this target already has. That is worth a look in the build files.

For verification, the existing SceneDraw tests must pass exactly as before. That pins down that the move changed no defaults: the blue fill in the camera brain, the 48-field layout, the pass numbers in the mouse script, and the tolerance in `drawnInRow`. A new shadow test can then use the same `runScene` to check two things. A light-cast shadow should darken pixels below an element. Switching the light off should remove the shadow.